In the tank message recipient form, the boxes that hold fixed-form values are sized without regard to those values: the alert type and method combos and the reminder field. At some form sizes they cut off values such as "REORDER" or "DISABLED". These boxes should always show their widest possible value in full. Free-text boxes should keep their designed width and show the start of a longer value.

Right now BuildControls walks the caption table and calls BindField(box, column) for every box, so every bound box is treated the same. BindField now takes an optional list of widest values. When the list is given, the box is fitted to those values. When it is empty, a combo keeps its design width and the box shows the beginning of its text. So this form only needs to say which of its boxes have fixed-form values. I keep a map from widget to its values: the messaging service's alert types for combos_[kAlertType], the methods DISABLED, EMAIL and WEB for combos_[1], and "0" for fields_[kReminder]. I look each box up there and pass the list, or an empty QStringList, to BindField. A map is clearer than a switch on the table row, and the table order can change without breaking it. It needs <map>.

One edge case is a box missing from the map. It falls back to free-text behaviour, which is what I want for the message, address and info fields. A test should check that the alert combos show "REORDER" and "DISABLED" whole when the form is narrowed, and that free-text fields keep their width.